Sealing a change for a spec gets slow on a long history. It lists the spec records and reads other specs' heads from the repository again, and it builds a second history view just to pick the parent. A seal should read these once, through one consistent view.

Today `other_spec_claims` walks `specs::list_specs(repo)` and calls `specs::read_spec_head(repo, ...)` for every other spec, even though it already receives `view`. Meanwhile `seal_writer::parent_head` takes no view and calls `repo.history()` itself whenever it has to compare HEAD with the spec head. So one seal loads the records and builds merge links more than once. That may also let the parent be chosen from a different snapshot than the one `check_parent` and the claims use. I'll make `other_spec_claims` use `view.specs()` and `view.spec_head()`. I'll also give `parent_head` a `History&` parameter that `checked_parent` passes through, instead of having it build a history of its own.

The other callers of `parent_head` have to change too. `Repository::resolve_parent` can build a view and pass it. The git-import `build_seal` should create its view before it asks for the parent and reuse it for `parent_chain_hash`. The header comment should say that heads and records go through `view`. The edge cases stay the same: with no spec id, or no spec head, the result is still the workspace head, and specs without a head are still skipped in claims. A test should check that the parent choice and the claims match what they were before, including the case where HEAD descends from the spec head. A `seal_for:<spec>` timer case would show the cost.